When two boards are compared, a setting whose report line has a value but no name of its own gets a poor label. It is named only by where it stands: "Board", "Signal 1", or "Block occupied conditions (2)". Some changes get no usable name at all, such as the VELA80 release delay, the LocoNet switch commands, the interrogate response and a signal's head type. A modeller reading the differences cannot tell which setting changed. Every difference should be named in the words the editors use, and entries in a list should be numbered the way the editors number them.

Today `ReportSettings` names each report line by its group and the stack of context headers above it. That works when a line reads "Name: value". Many lines are only a value. A signal shows "Block signal" and then "3 aspect, common cathode LEDs". The board shows "Report signal passed at danger DISABLED". A route lists "Point 1 Closed; ". For such lines the name falls back to the context alone: "Board | Board | …" or "Signal 1 | Block signal". Lines that repeat under one context get a " (2)" suffix from the `seen` counter. The comparison test has the same hole. The release-delay case carries an empty expected setting, and the `if (*c.setting)` guard skips the name check for it, so nothing ever required a real name there.

The cause is that the report, not the editors, decides what a line is called, and a value-only line carries no name. I could teach every report writer to emit "Name: value", but that touches each board's report text, which users also read as it is. Instead I will name value-only lines when the report is parsed. I will pass `add` a flag saying whether the line had a name. If it did not, I will derive a label from the value's own words, mapped to the editors' terms: "Transponding Zone", "Aspects and LEDs", "Signal type", "Switch commands", "Interrogate response", "Follows", "Message", "Cascade route" and the like. A trailing ENABLED/DISABLED turns the rest of the line into the name. This name only says which setting a row is. Matching rows between boards stays on the element through `SameSetting`, so renaming cannot pair the wrong rows.

Lists need counting, not naming. Lines under a context whose last part mentions "conditions" or ends in "Settings" become "condition 1", "condition 2". Lines under a "Route N" context that match no word become "entry 1", "entry 2", which replaces the " (2)" suffix. "Then invoke route 12" still resolves to "Cascade route", because the word lookup wins over the entry count.

There are edge cases. Word matching is case-insensitive, and "head type" and "aspect" both land on "Aspects and LEDs". "commands" has to cover both the VELA80 and the PAX60 wording. The state-suffix check must require a space before the word, so a value that merely ends in those letters is not cut. A value that matches nothing probably keeps the context name as before. I will check that such a line still reads sensibly and does not come out empty.

Elsewhere, the snapshot comparison of two VELA40 boards now reports "Signal 1, Signal type" where it said "Signal 1", so its expected difference has to change with it. I also need to confirm that the VELA80 release delay comes out as "Delay before change from RED".

For tests, I will drop the guard in `OneChangedSettingIsReportedByItsNameAlone` so every case must name its setting. I will give the release delay its name and add cases for head type, VELA80 switch commands, interrogate response and PAX60 switch commands. `NamesLinesByWhereTheyStand` should also grow. I will add a signal with its transponding-zone and aspect lines, block conditions counted as "condition 1/2", and a defined route with two point entries and a cascade. I will also add an "Output Cell Settings" section with a follows line and a message line, then check the exact group, name and value of each row, with no trailing semicolons in the expected values.